Each flow model (single-porosity, DIP, shallow-water, depth-dependent porosity) repeats the same boilerplate. Each one forwards `init` and `execute` to the shared set-up and time loop by hand. Each hard-codes its own 1e-16 porosity floor. Each builds its table of texts and fatal-error locations in a different style: positional aggregates with `nullptr` placeholders, a named helper function, or an inline lambda. This is easy to get wrong when fields are added, and every new model copies the noise.

Each model should declare only what is specific to it, with the shared behaviour coming from one place. Log output and fatal messages must stay exactly as they are.

Today `mvSp` builds its description through a helper, `spSpec()`. The helper uses a small `at` lambda to stamp `unit_path` onto most of its locations, and its result is stored in `sp_spec`. The constructor passes `sp_spec` to `mvFlowModel`. `mvSp::init` and `mvSp::execute` are one-liners that call `initModel(*this, mesh)` and `runTimeLoop(*this)` from mvFlowModelLoop.h. The default `phi_min` is the literal 1e-16. `setBoussinesqParameter` reads `spec.name` from the base. DIP does the same things, though it builds its description in an inline lambda, and the shallow-water and depth-dependent porosity models use a long positional brace list annotated by comments.

The root issue is that the shared road is not owned by the shared base. Every model has to remember to wire itself into the set-up and the loop. The description object is filled three different ways. In the positional form, a reordered or newly added field silently shifts every entry after it, which is why the shallow-water table carries `nullptr` and `false` placeholders only to reach `boundary_types`.

I want `mvFlowModel` to own `init` and `execute` and to call the per-model steps itself. Once it does, the forwarding overrides in `mvSp` and `mvDip` disappear, along with their include of mvFlowModelLoop.h. I also want the description type to be called what it is, a set of texts and source locations. Its base member then becomes `texts`, so `readBoussinesqMap` takes `texts.name`.

I could keep the `spSpec()` helper with its `at` shorthand, or convert everyone to the positional aggregate. The helper is a function that exists only to run once. The positional form is the brittle one. Instead, every model fills a default-constructed object field by field inside an immediately invoked lambda, as DIP already does. Fields a model does not care about, such as `log_tables` for SP and swes, then keep their defaults. I need to check that those defaults match the old explicit values: `nullptr` for the log strings, `false` for `porosity_columns`, and `true` for `head_loss_closing_line` and `edge_factor_lines`. Otherwise SWES and DDP output shifts. Writing `{unit_path, "init", 798}` inline is barely longer than `at(...)`, so dropping the shorthand costs nothing.

For the porosity floor, I replace the scattered literal with one named shared constant in a common constants header. That constant must hold exactly 1e-16, or the default behaviour of SP and DIP changes. DIP still overwrites `phi_min` from the solver parameters in `importAttributesFromSolverParam`, so the constant only affects its default. For SP, I should check whether any parameter path overrides it.

There is one edge case in construction order. `sp_texts` is a namespace-scope object with dynamic initialization, read in the `mvSp` constructor. This was already true of `sp_spec`, and `mvMakeSp` is probably only called at run time, so nothing new arises. Beyond the files I am touching, every other model deriving from `mvFlowModel` probably still needs a look for leftover `init`/`execute` overrides or `spec.` uses.

A test should run each model on a small case and compare the log and result output byte-for-byte with the current output. It should trigger at least one fatal path so the reported function and line, for example `checkParameterConsistency` at 1335 for SP, stay the same. It should also check that `phi_min` defaults to 1e-16 and that `init` and `execute` still reach the model-specific steps through the base.